Every capture that gets its sensitive text redacted makes the text reader start from scratch and load its language data again. Shot after shot, this repeats slow work. The main window should keep one reader across shots, so only the first shot pays the load and later shots are read quickly.

Today the pipeline's redaction reads each shot without a reader that lives longer than that shot. The editor's TShotTextReader builds its own TOcrEngine lazily the first time it needs one. Tesseract's Init, which loads the language data, runs per worker slot whenever a slot is borrowed without data for the requested languages. So a fresh engine per shot pays that load every time. The engine header now offers TSharedOcrEngine and MakeOcrEngine. MakeOcrEngine is cheap because loading waits for the first reading. The natural owner is the main window, which already keeps per-session state such as FLastCapture. I give it an FTextEngine member made at construction, not a per-shot engine and not a global, because the window lives as long as the session.

RedactSensitiveText now takes the engine by reference, so the pipeline call sites need to pass *FTextEngine. Where the editor's reader should use the same engine, probably through SetEngine, is still worth a look. The delivery test fixture keeps its own textEngine the same way. A test should show that Loads() on a kept engine rises only once per worker and language set over several redacted shots.